The record cursor reports each line it reads through an abstract watcher interface, but that interface serves only one purpose: counting lines that only a 4TA5 record fills. The cursor should feed that count directly, so the flow of line evidence is plain to follow.

Today `Open` takes an `ILineWatcher&` and keeps a pointer to it. `NextPiece` bumps `m_lineNumber` when a piece starts a line, then calls `OnPiece(number, piece, ended)`. The interface, with its protected non-virtual destructor, probably has a single implementer, the length-evidence count. So the virtual indirection buys nothing and hides who actually receives the lines. I could keep the interface or pass a callback, but with one consumer a concrete reference is simpler and honest. I will take `CLengthEvidence&`, store `m_lengths`, delete `ILineWatcher`, and update the header comment.

`CLengthEvidence` still needs a look. Its `OnPiece` must keep the same signature, and it must drop any base class. Callers of `Open` must pass it in. The piece view lives only until the next read, so the evidence must copy anything it keeps. A test should pin down that a line split across several pieces reports one number, counting from 1, with `ended` set only on its last piece.